When the disk fills up while a graph is being printed to PDF, Print can still end up writing a truncated, unreadable file to the chosen location and report no problem. The PDF writer gives no sign that its writes failed, so nothing catches the short output. Printing should instead notice that the document is incomplete, report an error through the usual notes, leave no file at the target, and let the program carry on. The test for printers that cannot open should cover this case directly, in a temporary folder, not only by pointing at a special device.

Today printPage renders into a scratch device, reads the whole document back with readAll, and hands it to a QSaveFile on the target. The only failures caught are an error from the earlier step and QSaveFile's own open or write errors. If the PDF writer's output was cut short, for example because the disk filled up partway through, it says nothing, and a short byte array passes along unchecked. That short array is small enough to be written out and committed, so the user gets a broken PDF and no error.

The guard I want works on the document itself: a complete PDF ends with its "%%EOF" line, so after trimming, if the bytes don't end that way I return failed with "the document could not be written in full". I check before the QSaveFile opens, so nothing lands at the target. Catching write errors inside the PDF writer isn't an option because it doesn't report them, and checking the scratch size wouldn't say whether the document is complete. The trailer check is cheap and doesn't depend on why the writes stopped.

The existing test row pointing at /dev/full only exercises the final destination, and because /dev/full always exists the last assertion has to excuse absolute targets. To reproduce a full disk in an ordinary temporary folder, I lower RLIMIT_FSIZE to 1000 bytes just around triggering the Print2 action, ignoring SIGXFSZ so an oversized write fails instead of killing the test. Afterwards I restore both the limit and the previous signal handler. Rows that don't cut writes short keep the current soft limit, so their behaviour stays the same. The new column cutShort selects this, and the target becomes plain "graph.pdf", so the file's parent directory exists.

The test should pin down that exactly one non-empty error is noted, that the copy half of Print still happens and the program carries on, and, now for every row without exception, that no file exists at the target.